Folder totals keep one record per folder in a general-purpose hash map. On large trees this probably means a heap node per folder and extra memory and lookup cost. We want a leaner store keyed by folder id, with the same lookups and the same results.

Today `FolderTotals` holds `folders_` as a mutable `std::unordered_map<FolderId, Folder, FolderIdHash>`. `find` first checks the `lastFound_` / `lastFolder_` cache, then does a map lookup and caches `&it->second`. `remember` builds a `Folder` and emplaces it. I want to swap in a table type dedicated to folder ids, so the `<unordered_map>` include goes and the table's header comes in. I prefer this to tuning the map's hasher or reserving buckets, since those keep the per-node allocations.

The table needs a `find` that returns a `Folder*` or null, and an `add` that moves the value in. `find` and `remember` must switch to that interface. The risky part is `lastFolder_`: the map keeps element addresses stable across inserts, so the table must too, or `add` must clear the cache. I also need to check what `add` does with an id that is already present, because `emplace` kept the first entry.

Tests should cover a lookup, a cached pointer that stays valid after many later `remember` calls, repeated ids, and `known` results matching the old behaviour.